The request envelope reader and the command dispatch code each carry their own copy of the rule that turns a request's "cmd" into a command number: null becomes 0, a bool becomes 0 or 1, and a text, array, object or negative number is rejected. Several request readers also repeat the same few lines to pick up an optional string member. Copies like these drift apart over time. I want one shared definition of each rule, used everywhere, with no change to how replies or requests are read today.

Right now `ReplyCommand` works out the reply's "rsp" with its own checks for null, bool and unsigned-convertible numbers. Another file has a local `ReadCommandNumber` that applies the same rules but reports failure instead of falling back to 0. `RequestEnvelope::Read` reads "description" with the usual pattern: find the member, check `isString`, then set a flag and copy the text. The same pattern shows up for "imWindowId", "groupId" and "currentTimestamp" in other readers.

I'll move `ReadCommandNumber` here and declare it in the header beside `RequestEnvelope`, so the dispatch side can keep calling it. `ReplyCommand` then becomes a thin wrapper: a missing "cmd" or one that fails to read gives 0, and a successful read gives the number. That keeps the current results: null gives 0, true gives 1, and text or a negative number gives 0. For the string pattern I'll add `ReadTextMember` next to `TextMember` and `FindMember`. It returns whether the member is a string and leaves `*out` alone when it isn't. `TextMember` alone won't do, because these fields need "absent" kept apart from "". `hasDescription` is now assigned directly, where before it was only ever set to true. That is probably the same as its default false, but it is worth checking.

One place also drops an explicit `isObject` guard on a sending-limit entry. That should be fine, because `FindMember` already returns null for non-objects, but the other members read there need a look. Tests should cover "rsp" for a missing, null, bool, negative, string and ordinary numeric "cmd". They should also check that a non-string "description" leaves `hasDescription` false and the text empty.